When the compare pane's font is set by pixel size, an assistive client asking for its text attributes is told a font size of -1pt, which is meaningless. The family name is also sent unescaped, so quotes, semicolons and the like break the attribute string. Clients should always get a real, positive point size and a well-formed family.

The compare pane's accessible text reports attributes as one run over the whole text. It reads pane().font() and formats pointSizeF() into "font-size:%2pt;". A QFont given in pixels has no point size and reads -1, so a pane sized with setPixelSize hands the client "-1pt". The family goes in raw, so a name holding a quote, colon, comma, equals sign, semicolon or backslash corrupts the attribute syntax. I convert the font using the pane's logicalDpiY through pointSizedFont, which I expect to find in codeeditorfont. That is better than reading pixelSize() and scaling it here.

The editor's accessible code already escapes families with a local escapedFamily. I move it into the shared accessibletext helpers as accessibleFontFamily, and both places use it. The test sets a 20-pixel font on the left pane. It checks that attributes carry a positive number followed by pt, and that the run still spans 0 to 25.